When a photo is opened for a grey (dithered) engraving, the dithering only starts when the user asks for the carve file. On a large picture that leaves a noticeable wait before the first line. The work should get done while the user is still setting up the job. The bytes of the exported G-code must stay exactly the same.

Today commit() stores the opened file in PictureCache and does nothing more with it. Bitmap2Gcode::dithered then calls RasterPiece::dither on the source at export time, so the whole cost lands between the click and the first line. The picture is already decoded and cached at open, and the user still has to set up the job, so that idle time can do the dithering.

I plan to start a background dither right after PictureCache::remember, but only when EngraveLaser::current().whole().pictureType is Dithered, since other modes don't need it. The export side asks DitherAhead::take for a result that matches the source image. If it gets nothing, because the picture differs or nothing was started, it falls back to RasterPiece::dither. That way a mismatch can never change the output.

resetAll needs to call DitherAhead::forget so a stale result doesn't outlive the scene. A test should show three things. The result taken from the ahead copy equals RasterPiece::dither. The exported G-code hash is unchanged. A different picture yields a null take.